The outgoing text-line code keeps several private copies of the same rules. The HTML body builder and the in-memory line splitter each cut lines at 998 octets, reserve a place for the dot-stuffing period, fall back to the last blank or tab, and stuff and terminate the line. The quoted-printable builder also does its own hex escaping, separate from the codec's. These copies drift apart.

Separately, the text-bytes-in counter is a plain addition and can wrap on large traffic.

I want one definition of each rule, with unchanged output, and statistics that stop at their maximum instead of wrapping.

Today the same limits are written several times in this file. BuildHtml computes its own cap: kMaxLineOctets, or one less when the line starts with '.'. It tracks blankEnd and remembers the source position after a blank or tab so the rest can be reread. NextTextLine carries an almost identical loop with its own cap, blankEnd and blankPos. Both callers, BuildTextLine and NextTextLine, then prepend the dot-stuffing period with memmove and write the NUL. BuildQuoted has a local kHex table and decides by itself which bytes pass through. PlainChar maps anything outside 32–126 to '~' unless Allow8Bit is set. None of this is wrong in isolation. The trouble is that a change to the rules must be made in several places, and the two cut loops already differ in small ways: NextTextLine tests count > 0 before the limit, and BuildHtml does not.

I want the cut decision in one place. That place is a small cut state holding the line buffer, the cap, whether 8-bit bytes are kept, the count and the end of the last blank. Adding a character reports whether it was added, added as a blank, or refused because the line is full. Each caller keeps only what differs between them: how it rewinds. BuildHtml resets MsgBufPos to its mark, or parks the character in PushbackChar when there was no blank. NextTextLine resets its index i to blankPos. I prefer this to making the streaming builder call the string splitter. Their sources and rewind mechanics differ too much, and the shared piece is exactly the arithmetic on the line buffer.

Stuffing and termination become one finishing call used by both BuildTextLine and NextTextLine. Character mapping goes through one function taking the keep-8-bit choice. BuildPlain and BuildHtml pass Allow8Bit. NextTextLine passes true, because it copied bytes raw before and must keep doing so. Quoted-printable escaping uses the codec's QuoteChar, which copies from its precomputed table and returns the length written.

There are edge cases. In BuildHtml, when the source ends, the count now lives in the cut state, so b.count has to be copied back before returning. Otherwise the last partial line is lost. On a full line with no blank, b.count must also come from the cut state. The '.' reservation must still apply only when the line's first character is a period, and the refused character must not be consumed. NextTextLine's loop relies on i still pointing at that character when it breaks without a blank. I still need to check that the shared add step keeps NextTextLine's old behaviour of never refusing the first character, and that QuoteChar's table escapes exactly what BuildQuoted escaped: bytes outside 32–126 and '='. It must use upper-case hex and give the same lengths, because BuildQuoted's line-limit logic depends on them.

The counter fix is separate but small. TextBytesIn += count in Refill becomes a saturating add. Other step code and the statistics sums move to the same helper, and the headers for the count and quoted helpers get included here.

Tests should pin several behaviours. A 998-octet boundary with and without a leading period. A cut just after a blank, where the rest is reread. A long blankless run, where the pushback character reappears at the start of the next line. End of input mid-line in HTML mode. '~' substitution only when 8-bit is off, and raw bytes from NextTextLine. Quoted output for '=', control bytes and high bytes matching the previous encoding byte for byte. A counter near its maximum that stays at the maximum rather than wrapping.